The main window's own lists do not yet act as one set of sources for the page. Double-clicking a picture in the image browser should place it on the page, or, if a picture is already selected, swap that picture's file. The preview should accept a double click too. Double-clicking a background template should land on the page of the selected background, not on its neighbour. A drag from any library tab, the clip-art box, the picture list or its preview should be recognised by where it came from when it reaches the page, even when it starts on a list's inner widget.

Today the picture list's doubleClicked signal runs InsertImages(true, true) in the image view frame, and the preview widget ignores double clicks. The page's drop handling learns what a drag is about only through LVStartDrag, which records the item and clears a flag called outside_. A drag that reaches the page without that start call is lumped in with drags from other applications. The flag's own comment says so: "from outside (or from a template box without its start)". So a drag from one of the window's lists that skipped the start hook loses its source. The page then cannot tell a cover template from a clip-art item, or a picture-list drag from a file dragged in from the desktop.

I want the page to work out the source itself when the drag arrives, using the QObject that started the drag plus the mime data. I could try to make every list call LVStartDrag reliably, but that puts a hook in each widget and still fails when Qt reports the drag as coming from a viewport and not from the list. So I'll walk up the parent chain from the source object and compare each ancestor against the five library boxes, in tab order, and against the clip-art box, picture list and preview of the image view frame. A TfmEffect ancestor means an effect row. Anything else is None. The flag becomes endsHere_, because what matters now is that such a drag ends at the drop or when it leaves the page, since no LVEndDrag will follow.

The picture sources carry files. I'll take only local-file URLs from the data. For the list only, I'll move the focused item to the front, so the picture the user grabbed comes first and the rest of the selection follows. For the preview I'll keep the URL order as it is. An effect row takes its slot from the editor only when ToolMode is 11, something is selected with an ini, and ToolParam is within 0 to 3. Otherwise it carries no slot.

For double clicks, the image view should not decide where a picture goes. It should report the file through callbacks: the list passes its row's path, and the preview emits its file name when it has one. The drops object binds those callbacks once the frames exist, alongside the library boxes and the clip-art box. Placing then goes through the same path as a drop. If the current selection is an image object, its picture is replaced. If nothing is selected, a new image object is created and becomes the selection. The background box's double click has to target the page that owns the selected background. I need to check that it doesn't fall back to the spread's first page or the one after it.

Edge cases: a drag from the page view itself must come back as None, or the page would treat its own moves as list drags. Remote URLs are dropped silently. If the image frame or the library isn't there, the lookup just skips it. None of this should show a dialog.

The test should pin down each of these. Selecting the left page's background and double-clicking "meadow" changes only that page's background, not the next page's. Every library box maps to its own source, the background box through its viewport on purpose, and so does the clip-art box, while the page view maps to None. A picture-list drag through the viewport reports PictureList with both files in order, and the preview reports PicturePreview. Double-clicking a photo with nothing selected creates a selected image of that file, and a second double click keeps the same object but switches its file. No dialogs appear anywhere.